When a list asks for only the newest n records and wants to know how many were left out, working out that count costs as much as reading every left-out row in full, wide text columns included. The count only needs to know which rows match, so it should be found without reading the columns the list shows.

Today `newestFirst` gets the table, the filter, whether rows are filtered after the query, the finished `statement` and its bound values. It appends " ORDER BY started_at DESC, id DESC LIMIT n" and, where the filter asks, counts into the listing's unread the rows the limit leaves out. It has no separate handle on which rows the query picks, so the count is probably built from the whole select, columns and all. That matters for wide columns such as a run's `plan_text`. Pulling the WHERE clause back out of the statement text would be fragile. Instead I have each caller pass the " FROM table WHERE …" part it already builds, as a const `rows` argument placed before `statement`. Every caller then makes its statement as "SELECT " plus the columns plus `rows`, so the two cannot drift apart. The bound values stay the same for both.

Every caller of `newestFirst` has to change. The schema test that checks the newest records are found through the index, not by a sort, must build `rows` this way for sweeps, sessions and runs. A test should also pin down that the unread count for a limited, unfiltered list equals the matching rows past n, and that the query plan still uses the index. While in this header I also group the `SweepHeader` fields onto shared lines. That changes no field.